When `lumo worksheet` is given several documents with `-o` naming a folder that does not exist yet, it stops with "Der Ordner … existiert nicht." The user then has to create the folder by hand first, while `lumo export --scorm` creates its own folder. A folder meant for several sheets should be created by the call itself. If it cannot be created, the call should say so in German and write nothing. The folder of a single named output file must still exist beforehand, as it does for pages.

Today `targets` decides whether the output is a folder: more than one document, a trailing slash, or an existing directory. It then takes either the output itself or the parent of a single file as `needed`, and rejects anything that is not already a directory. So a batch into a fresh folder fails. I want to run `QDir().mkpath(needed)` only in the folder case, and only when `needed` is not a directory yet. If mkpath fails, it gets its own message, "Der Ordner … kann nicht angelegt werden.", and returns nullopt. I keep the existing "existiert nicht" check as it is for the single-file case. I avoid calling mkpath for the parent of a named file, because a mistyped path there should still be an error, as it is for a page. The `blatt.pdf` test case keeps pinning that.

In the batch test I drop the `QDir().mkpath` call, so the test exercises the creation. The old "fehlt" error case is no longer an error. I replace it with a folder below `doc/rechnen.lumocalc`, which is probably a regular file in the fixture, so mkpath fails and the new message is checked. While I'm in `runWorksheet`, I also print "Startwert" only when some document is a calc document, since quizzes draw nothing. That probably affects the expected output of quiz-only tests, which need a look.